The "time to enter code" slider (VDTrackBar5) on the validator page shows minutes and seconds only because the page widget sets its label in code. Anything that reads the labels from the table, such as the command-line settings dump, sees a different text than the on-screen slider. The table should describe the label itself so every consumer renders it identically.

Right now TValidatorPage::AttachRules fetches VDTrackBar5 and attaches CodeTimeText as its value format. It then refreshes the label. The table's kLabels has no entry for VDTrackBar5, so nothing that works from the table alone knows the text is seconds up to a minute, then minutes and seconds. The main remote-start page is getting the same treatment: its lambdas move into table formulas that read state through an ILabelContext. The validator page should follow that pattern.

CodeTimeText needs no page state, so I move it beside kLabels and add a row with .Formula = CodeTimeText. I put it first, ahead of VDTrackBar2. Then I delete AttachRules and its call from the constructor, and probably its declaration in the header too. The formula has two cases to watch: below 60 it gives "N[c]", and at 60 it gives "1[мин] 0[c]". A test should check that the value text from the table matches bar.GetValueText() for positions on both sides of 60.